The undo journal always opens under its default size bounds, so there is no way for a test to make a change that is too large for the journal to keep. Without that, nobody can check the question a user gets before such a change. Tests need to be able to narrow the journal's bounds and then put them back afterwards.

Today OpenUndoJournal always passes JournalDefaultLimits() to JournalOpen. The only thing that can be redirected is the folder, through SetUndoFolder, which closes an open journal, records the new folder, and reopens the journal if it was open before. I want the same pattern for the bounds. I'll keep a file-level g_limits that starts at the defaults and hand it to JournalOpen. Then I'll add SetUndoLimits, which notes whether the journal was open, closes it, stores the given limits (nullptr means the defaults again), and reopens if needed. Bounds only take effect at JournalOpen, so a reopen is needed; I don't see another way.

The header must now know JournalLimits itself, not just a forward-declared Journal, so it includes the journal header. The test teardown should reset the limits with SetUndoLimits(nullptr) so a later test doesn't inherit small bounds. The new test should use a small byte limit and check two things. Answering No leaves every file untouched. Answering Yes writes the change, and Undo stays grayed afterwards.